The test helper that fills colours with the "never written" marker sets every byte to 0xFF on its own, separately from the named marker value that tests compare against. The two can drift apart silently. The fill should come from that one marker value, and its comment should say plainly why no real colour can match it.

Right now `unwrittenColours` builds a vector of `count` colours and memsets the whole buffer to 0xFF. That equals `kUnwritten` only because the constant happens to be 0xFFFFFFFF. Nothing ties the fill to the constant, so changing one leaves tests checking a sentinel the buffer never holds. The comment is muddled too. It says the value's top byte is zero, but the point is that its top byte is not zero, which no real colour has. Such a value can only get into a `Colour` through a raw byte copy.

I'd rather copy `kUnwritten` into each element than adjust the memset pattern, because that makes the constant the single source of truth. The per-element memcpy reads `sizeof colour` bytes from a `uint32_t`. That only works if `Colour` is four bytes, which probably holds but is worth a check. A test should pin down that `valuesOf(unwrittenColours(n))` yields `n` copies of `kUnwritten`, and that zero gives an empty vector.